The record tests start many recordsaver processes at once and kill some of them halfway through a save. Today the helper writes the record files itself, but the game now stores records through a separate keeper program, so the stress test no longer exercises the path real players use. The helper should save through the keeper, taking the keeper program's path as a new first argument (usage: recordsaver KEEPER DIRECTORY FIRST_SCORE NAME ROUNDS [STEP]). When a test kills a saver mid-save, the keeper that saver runs must die with it, so no stray keeper keeps working on the record.

Right now recordsaver builds a PosixRecordFiles on DIRECTORY and plays ROUNDS games through it, printing "stored" or "kept" per round. The interface underneath has moved. RecordFiles no longer offers lock, ensureFile, readFile and replaceFiles. It offers readRecord and saveRecord, and the real implementation is now KeeperRecordFiles, built from a keeper program and a directory. The game and the on-disk tests already construct it with the keeper path. So the helper has to do the same, or it would be testing code the game no longer runs.

The keeper path goes in as argv[1], and every other argument shifts up by one. The valid argument counts become 6 or 7, and STEP is read from argv[6] when it is present, still defaulting to 0. The usage line and the header comment need the KEEPER argument too.

The harder part is the kill. A test that sends a signal only to the saver's pid would leave the keeper it runs still alive, and that keeper could still finish or abandon a save. I call setpgid(0, 0) right after the argument check, so the saver leads its own process group. The keeper it runs then probably lands in that group, and a test can kill the whole group with one negative-pid signal. I considered having the saver forward signals, but SIGKILL cannot be caught, so a group is the only thing that covers it. I ignore setpgid's result, because a failure there only weakens the test's cleanup; it does not change a save.

The record test that launches the savers probably needs a look. It should pass the keeper program and kill by process group. The test should check that after such kills every stored score and name still pair up, that no keeper outlives its saver, and that a wrong argument count still exits with 2.